A build or rebuild that finishes with warnings but no errors leaves EnforceRebuild set in the project file, so every later Build is forced into a full Rebuild. A run that ends without errors has produced every output, so the next Build should be incremental again.

In BuildSession::ReportBuildEnd, the project file's EnforceRebuild flag is cleared only on the clean branch, the one that prints the Clean banner. The warnings branch prints the CompletedWith banner and sends progress 100 when there are no errors, but it never writes EnforceRebuild back to 0. Once a project has a warning it cannot leave this state: every Build passes -R. The condition that matters is whether the run stopped and whether it had errors, not whether it printed any text. So I want one shared step after both branches. When the run was not stopped and had no errors, it writes EnforceRebuild to 0, refreshes ProjectFileOnDisk and sends progress 100. That step replaces the lone progress send in the warnings branch. A stopped run or one with errors must still leave the flag set. The comment on m_projectFile should say "an end without errors" rather than "a clean end".

For the test, I'll extend BannersAndTheForcedRebuildFlag. A Rebuild whose script emits only "Warning: careful" must leave EnforceRebuild at "0" in the .sbp. The following Build's command line must then be exactly args, -Hide, -Build, AudioRes.twp, with no -R.